Given-name search is slower than it should be. For each candidate, the gender lean and the likeness score both check the name's yomi against its written form. Every check works out again, from the dictionary, how each kanji can be read at its place in the name, even though a search meets the same kanji thousands of times. Searches should stop repeating this work, so that checking many names costs roughly one lookup per kanji and place. Every check must give exactly the same kind, parts and likeness as it does today, and code that runs outside a search must behave as before.

Right now, `CheckYomi` splits the written form into characters, with a repeat mark copying the previous character. For each character it calls `PartsAt(data, characters[i], i, chars)` and keeps the resulting vector of `CharacterPart` in a local `parts`. It then walks those parts recursively against the yomi codes. `PartsAt` builds a fresh vector every time. Its result depends only on the character and on whether its position is first, last, both or neither. So during `SearchGivenNames`, where gender and likeness align the yomi of many names, the same kanji's parts are rebuilt over and over.

The cost is therefore in recomputing something that is pure in (kanji, place). I could memoize inside `NameSearchData`, but that would mean mutable state on shared data and a lifetime that outlives any one search. I could also thread a cache argument through `CheckYomi` and every caller that reaches it, through gender lean and likeness, but that touches many signatures. Instead I'll add a scoped `YomiPartsCache` object. It registers itself in a `thread_local` pointer when constructed and restores the previous pointer when destroyed. `SearchGivenNames` just declares one at the top. `CheckYomi` looks up the current cache, and if there is none it works as before. The internals stay behind an opaque `Parts` struct defined in this file, so the header doesn't pull in `CharacterPart`.

The storage is a flat vector of `unique_ptr<const vector<CharacterPart>>`, indexed by `KanjiIndex * 4 + place`. Place is a bitmask: 1 for first, 2 for last, 3 when one character is both, 0 for the middle. It is sized from `data.Kanji().size() * 4` and filled lazily. I use `unique_ptr` so the address of each entry stays stable, because `CheckYomi` now holds pointers to the vectors. For characters with no kanji index (kana, say), or when the active cache belongs to a different `NameSearchData` (checked through `For`, which compares the data pointer), the parts go into a per-call `uncached` vector. That vector is pre-sized to `chars` so that its elements never move while `parts` points into them. Nested caches restore the previous one correctly. The cache is per thread, so it needs no locking, but it must not be shared across threads.

Elsewhere, `SearchGivenNames` has to include the header and construct the cache, and the header and the constructor/destructor need to exist. Any other bulk callers of `CheckYomi` could opt in later. I should probably check whether they exist.

The test should pin down that the cache changes no result. It should take a slice of the built-in dictionary, a few thousand names so that the same kanji show up at every place. It checks each name once with no cache, then again with a `YomiPartsCache` alive, and asserts that kind, parts and likeness are equal, reporting the written form when kind or parts differ. That catches a wrong place bitmask or a mixed-up key right away.